On Linux the process monitor shows a CPU share that is a lifetime average, not the recent load that top shows. It also lets the user end processes that must never be ended, such as pid 1, kernel threads, other users' processes and session-critical programs. The CPU figures should match top. Those processes should be marked protected and refused.

Today scan() takes CPU and memory straight from `ps`. On Linux ps reports CPU as an average over the process's lifetime, so a busy process that started long ago looks idle and a short spike never shows. terminate() refuses only pid <= 0, our own pid, names in systemNames(), and pids that are unknown or reused. Nothing stops it ending init, a kernel thread, another user's process, or the display server or desktop shell. Adding more names to systemNames() would not cover pid 1 or other users' processes, and kernel threads are not found by name either. So I ask the platform: a processGuard(pid) that reads the process now and treats an unreadable one as protected.

For CPU I take two readings about 250 ms apart and fall back to ps's figure for pids seen only once. On macOS the map stays empty. scan() now blocks about 250 ms longer, and the header comment has to say both things. Kernel threads get their bracketed name shown whole. Tests should pin down that terminate returns false for a guarded pid and that a pid missing from the recent map keeps the ps share.